The test helper that digests a program directory's data looks only at the files on disk. When the suite runs against a PostgreSQL server, a directory whose book lives on the server is digested from its local call.mdb. That file is unused, so any test comparing directories before and after a backup, restore or server push checks the wrong data. It can pass or fail regardless of what actually happened to the book. The digest should reflect the book that is really in use: the server's rows, whenever that directory points at a server.

Today dataDigest walks the program directory and records each file. call.mdb gets its rows read through SQLite by rowsOf, and other files get a SHA-256 of their bytes. Connection now opens a QPSQL database whenever the directory's server.ini chooses a server. So in a server run the book's rows never touch the local call.mdb, and the digest silently compares a stale file. The fix is to have the digest itself know about the server. When TestProgramDir::onServer() is true and the directory holds a server.ini, I replace the call.mdb entry with rows read from the server. I keep the key the same so existing comparisons need no change.

For reading I open a throwaway QPSQL connection with a unique "digest-" name. It uses TestProgramDir::serverSocket() as host and user postgres, and takes the dbname from server.ini via store::Ini::read. I could have gone through a Connection, as the tests' rows helper now does for records. But the digest works on an arbitrary directory path, and I want it independent of the code under test. The queries need care. The server renumbers restored rows, so for main I select every column except id and order by id, which keeps order without comparing numbers. I leave photo bytes out, since a restore may add the desktop's photos to the server and the photo/ files already show that. user1 is ordered by 用户, and version is taken whole. A failed query writes "no table" so a missing table still changes the digest. If the database won't open, the entry is empty rather than crashing the test. I close the connection and remove it afterwards so repeated digests don't leak registrations.

A test should confirm that a backup-and-restore round trip on the server gives equal digests. It should also confirm that a change made on the server shows up as a difference. Both probably need checking against the existing data tests.